The time-source label under the date in the main window is one line tall. When the PC clock's state is shown together with the last extra synchronisation (for example a daylight-saving switch), the text runs past the right edge and gets cut off. The full text should be readable, wrapping onto extra lines inside the label.

In BuildHidden, LabelTimeSource is created with MakeLabel and sized to kClientWidth - 24 wide and one font line tall (the font height plus 4). A QLabel does not wrap by default, so a longer message is clipped horizontally. Now that the PC clock's state and the last extra synchronisation are shown together, the line is often too long. Shrinking the font or making the window wider would not hold up with longer messages, so I want the label to wrap. I enable word wrap and align the text to top-left so that a short one-line state sits at the top instead of being centred vertically.

The height still needs work. The layout table entry for LabelTimeSource goes from a 20-pixel to a 60-pixel box, enough for three lines. Whatever resizing code uses that table probably sets the final geometry; I need to check that. A test should set a long combined text and check three things: the label has wordWrap on, the wrapped bounding height at the label's width fits inside the label's height, and the label's bottom stays above Button1.